Applying a large BPS or UPS patch freezes the editor with no sign of progress. The patch should be read and checked in the background while a progress dialog shows. Also, the IPS patch-path helper should serve IPS only, not double as a BPS path builder.

PatchPathFor currently takes an extension, defaulting to "ips". It keeps the path up to the last dot of the file name and appends "." plus that extension. If there is no dot, or the dot is at or before the start of the name (a dot-file or a dot in a directory), it appends to the whole path. The BPS creator is the only caller I know of that passes "bps". I will point it at the general path-with-extension helper in the document-file code instead, probably PathWithExtension. PatchPathFor then drops the parameter and always produces "ips". Its result must stay the same: "x.smc" and "x.gb" give "x.ips", ".hidden" gives ".hidden.ips", "x." gives "x.ips", and "dir.d/name" gives "dir.d/name.ips". A test should pin those cases. The header comment needs the same update, and I still need to search for any other caller that passes a second argument.

On the BPS side, patching currently reads the file, applies it and replaces the content in one call on the UI thread. I will split it into two steps. The first reads the patch and applies it to the document's bytes; it only reads the document, so it can run inside RunWithProgress. The second replaces the content on the main thread, where the window paints. The result struct that was private to the BPS code moves into the header so both steps can share it.